Editing inside a long fenced block tagged git, csv or tsv should leave it coloured exactly as if the whole document had been restyled from scratch. Today these languages are resumed only from the block's start, so every keystroke rereads the whole block. Commit messages and tables should resume from the edited line, the way shell blocks already do, and still match a full restyle.

Right now `resumption` returns `carriedState` only for shell. Every other language falls to `everyLine` or `blockStart`, so an edit deep in a long commit message or table rescans from the fence. Yet the commit reader's only memory across lines is whether the subject is still pending. The table reader's is whether the header row is still to come, plus a quoted cell that may run past a line feed. That is small enough to fit in a `LineState`, so I want git, csv and tsv to join shell as carried-state languages. `tokensFrom` then dispatches by canonical name instead of assuming shell. Reaching for `everyLine` would be wrong, since the first line and the header row need that carried flag.

Concretely, `gitTokens` and `csvTokens` become wrappers over from-variants. Those take a starting state (0 meaning subject or header still ahead) and an optional visitor that is told each later line start along with its state, and a false return from the visitor stops the scan. For csv the visitor must only fire where the previous character is a line feed, and only between rows. A line feed inside a quoted cell is not a row start. I extend the from-scratch restyle test over git, csv and tsv. Each document gets a leading blank line, a comment line, then code and shell lines, so that quotes, commas and tabs show up. Random edits are made inside the block, and the test checks that the result equals a full restyle.